Appending a large block of bytes to a ByteBuffer is slower than it needs to be. The buffer first clears the new space to zero and then copies the data over it, so every byte is written twice. Appends should write each byte only once. Callers that ask for zeroed space must still get zeros.

Right now extend either hands off to extendBeyondCapacity when n exceeds capacity_ - size_, or bumps size_ and memsets the new n bytes to zero. append calls extend and then immediately overwrites those same bytes with memcpy, or with memmove when the source lies inside the buffer's own block. extendBeyondCapacity grows the buffer and recurses into extend. That means the zeroing is wasted work for every append.

I want to split the growth step from the zeroing. extendUnset does the capacity check and the size bump and leaves the bytes as they are. extend becomes extendUnset followed by a memset, so its contract of handing back zeroed bytes stays the same. extendBeyondCapacity has to call extendUnset after it grows. Otherwise the zeroing would still happen on the growth path, and extend would zero twice. append switches to extendUnset in both branches. The self-source branch already computes offset before extending, so it still reads from data_ + offset after any move. Tests should check that extend returns zeros both within capacity and after growth. They should also check that append copies data correctly, including self-appends that force a reallocation.